Two gaps in how the JSON loader behaves under pressure. First, a reply nested very deeply, such as a thousand or so opening brackets, should fail the way any bad reply does: one parse error to the delegate and a single log line naming the URL, not a crash or a flood of messages. Second, when every connection is busy, a caller has no way to say that one load matters more. A load started with a higher priority should begin before ordinary ones still waiting, so urgent data is not stuck behind background fetches.

The loader hands its request to the HTTP client and parses the body into a JSON value. The parsing is probably recursive, so the depth of a hostile reply is not bounded by anything the loader controls. I need to check how the parser handles depth today. Whatever the cause, the outcome I want is the one the other failure tests already expect: exactly one error, whose domain is "JSONLoader failed parse responseData", and one log line. The line has to include the request path so that whoever reads the log can tell which endpoint sent it. I'll pin that with a reply of 1001 opening brackets followed by 1001 closing ones. The test captures stderr, counts newlines with std::count (which needs <algorithm>), and looks for "/deep" in the text. Requiring exactly one line is the point of the test. Several nested layers each reporting their own failure would be a regression, even if the delegate still sees one error.

For priority, the HTTP client is gaining a priority field on its request. Waiting transfers start highest first, and transfers of equal priority start in the order they arrived. The loader should expose that through a start call that takes a priority, startWithPriority, while plain start() keeps the default. I'd rather forward the number to the client than keep a second queue in the loader. A second queue would have to agree with the client's connection limit, and it would drift.

The loader test has to make waiting real. I hold "/busy" on the server and start HttpClient::kMaxConcurrentTransfers loaders against it. I wait until the server has seen that many requests, so every connection is known to be taken. Then I start a low-priority loader first and a high one with priority 8 second. Because the high one arrives later, it can only start first if priority is honoured; arrival order alone would put it second. After releasing "/busy", I run frames until both delegates have reported an outcome. The recorder subclass logs each jsonLoaderDidStart into a shared vector, and I check that the order is high, then low.

Finer cases stay in the client's own test: negative priorities, and ties that must keep arrival order. The loader only needs to show that the number reaches the client. I should confirm that the start callback the client offers is what drives jsonLoaderDidStart, so the delegate hears about a start only when the transfer actually begins, not when it is queued.